If the settings file is deleted and a folder or a FIFO takes its place after the program has loaded it, a later save must not hang on the FIFO or write into whatever now sits there. This should hold whether the file is replaced atomically or rewritten in place. The save should stop at once and report the usual "cannot be opened" message with the system's reason. It should leave the folder or FIFO untouched, so a stray object at the settings path never blocks or corrupts the program.

The SaveFaults fixture already covers faults during a save, but none of its cases makes the file stop being a regular file between load and save. That gap matters for two reasons. Opening a FIFO for writing can block until a reader appears, so a save could hang forever. A folder at the path gives EISDIR, and that has to come back as the open failure and not as some later error. Both save paths need to reject these: the atomic replacement and the rewrite in place set through setRewriteInPlace. The open has to refuse anything that is not a regular file, probably by opening without blocking and checking the type right after. The FIFO case then fails with the text "Keine reguläre Datei", and the folder case fails with the system's EISDIR text.

The test loads the ANSI file to build real state and then removes it. It creates a folder or a FIFO at the same path and runs the write in a child through RunInChild, so a hang shows up as an unfinished child and does not stall the suite. For every combination of kind and mode it checks four things: the child finished, it reported a failure, the text equals openMessage(cause), and the directory still holds only the one entry. That last check rules out leftover temporaries, such as a temp file from the atomic path. After each round it removes the folder or the FIFO so the next round starts clean.